When the user switches language while the insert-media check is open, its message and status line stay in the old language until the next media event or writer change. The open check should show both in the new language right away, without resetting or restarting the check.

Today TMediaCheck builds m_title and m_status once, through tr(), at the moment something happens: in Open, SelectWriter and handle. Only the finished strings are kept, so after a language switch nothing can produce them again. Calling insertMediaTitle again would be wrong once the title says which media was inserted or that the media is too small. Re-running handle would also be wrong, because it has side effects: it opens the tray, resets the countdown and changes the burn and size flags. So I will store, alongside each text, how to build it, and add Retranslate to rebuild both without touching the state.

Engine values that could change between events, such as the suitable-media list and the free size, should be taken when the event happens and held by the builder. Only the wording goes through Translate again. A cleared status gets an empty builder. A test should switch Translate in each state (after open, no media, too small, inserted) and check that the texts change while m_counter, m_countdownRunning and the flags stay as they were. I still need to find the place that switches language and make it call Retranslate.